In the loop that starts one download worker per URL, the cleanup for a worker that fails to start is written inline, with a `continue` that splits the normal path from the failure path. That makes the loop hard to read and the rollback rules hard to check. I want that cleanup separated and clearly described, with behaviour unchanged: the same log, return value, rollback and failure report.

Today `StartDownloads` queues an args entry and bumps `workers` under `m_FtpMutex`, then calls `StartWorker()`. On success it continues. On failure it logs "no download worker for %s" and clears `allStarted`. Under the same mutex it then pops the back entry, decrements `workers`, and decrements `running[0]`. If that count reaches zero while `success[0]` is still zero, it calls `PublishDownloadFailed()` after releasing the lock. That undo step is self-contained and has its own invariant: only this thread appends and workers take from the front, so the back entry is the one that never got a worker. I'll move it into a private member that takes the `success` and `running` refs. It has to be a member because it needs `m_Ftp` and `PublishDownloadFailed`. It gets a declaration comment in the header, and the loop becomes a plain `if (!StartWorker())`.

I'll keep the publish outside the lock, as it is now. I'll keep the "last one out and nothing won" test exact. Clearing `allStarted` after the call instead of before changes nothing. Tests should check three things. First, a single failed start removes exactly its own queue entry and does not publish while other workers still run. Second, when every start fails, failure is published exactly once. Third, `StartDownloads` returns false whenever any worker failed to start.